When an error message box pops up, the user sees only a short summary and any technical details behind it are lost. Callers need a way to pass those details along with the message so they get logged, even when the dialog itself stays short or is suppressed as a repeat. Separately, the unused per-form hide operation on QtDesk should go.

Right now QtDesk::message takes text, title and icon. It drops the text if holdRepeated_ is set and the text matches lastMessage_, and otherwise shows a dialog parented to QApplication::activeWindow(). There is nowhere to put diagnostic detail, so callers either cram it into the visible text or lose it. I plan to rename the entry point to showMessage and give it a details string. When details is non-empty, I log text plus details through qWarning with noquote, so it prints without Qt's added quoting. I put the log call before the repeat check on purpose, because a suppressed duplicate still deserves a log line. The dialog text itself stays as it is and does not include the details.

This needs the QDebug include. I am also dropping hideForm, since it looks unused. Its declaration in the interface and header, the abstract base, and every caller of message still need a look so they match the new name and signature. A test should check that empty details produce no warning, that details are logged even when a repeated message is held back, and that the visible text does not change.